Under an AddressSanitizer build, the browser test program fails on reports that come from inside the web engine: objects freed through a base of another size, and objects kept for the life of the process, including a device monitor. The program should pass under sanitizers while leaks in our own code are still reported.

Today the browser test program sets no sanitizer defaults. When it starts the real web engine, the engine frees some objects through a base class of a different size, so ASan's new/delete type-mismatch check fires. LeakSanitizer also reports allocations the engine and libudev hold until exit. None of that is our code, but it fails the run. I could put options in ASAN_OPTIONS in whatever runs the tests. That spreads to every program and depends on the caller remembering it. Defining `__asan_default_options` and `__lsan_default_suppressions` in this file limits the change to this program and keeps it next to the reason for it.

I detect ASan through `__has_feature` for clang and `__SANITIZE_ADDRESS__` for gcc, and mark both functions `used` so they are not dropped. The leak suppressions are scoped by library, to libQt6WebEngineCore and libudev, so our own leaks still show. The mismatch option cannot be scoped that way: it turns the check off for all code in this process, which is a cost I accept here. To verify, an ASan run of this program should finish without engine reports, and a deliberate leak in our own code should still be reported.